Searchable PDFs made from scans do not read back well in ordinary text tools. When a page is set in a wide typeface, or the sheet went through the feeder slightly askew, a tool that lays out the text by itself (such as pdftotext without -raw) can split words, run words together or mix lines, instead of giving the words in the order the file holds them. Some readers may also complain about the font embedded for the invisible text. Copying and searching should work the same in every reader, so both problems need fixing, and tests should keep them fixed.

The current check, LinesOfAnAskewPageReadBackWholeWithTheirSpaces, writes one page from testing::TextPage, as a JPEG and as a compact page. It then counts how many lines of pdftotext output, in default and in -raw mode, exactly equal "The quick brown fox jumps over the lazy dog, line N of the page.", and passes at eleven. That page is a short, even pangram, so it never tests the hard case. That case is a full-width paragraph in a wide sans-serif, where each printed word is much wider than the text layer's own glyphs. The exact-line match is also fragile: one misread letter costs a whole line, while real layout damage on a page the engine reads imperfectly could still pass.

The likely cause is that text tools rebuild lines from baselines and words from the gaps between glyph boxes. If the layer's glyph advances don't fill each recognised word's box, or the baselines of a slightly turned line drift, the tool's reading order stops matching the engine's. So the test should compare two readings of the same file: pdftotext -raw, which keeps the file's order, and plain pdftotext, which uses the tool's own layout. Measuring word edit distance between them, instead of against a reference text, keeps recognition errors out of the result and measures only layout damage. I'll allow at most 3% word error, and require more than 400 spaces in the raw text so a page that was barely read cannot pass.

ParagraphPage draws a 2550 by 3300 page at 300 dpi in DejaVu Sans at 42 pixels. It wraps the paragraph's words at 2050 pixels wide with lines 55 apart, cycles through the words until the baseline reaches 3000, and turns the whole drawing about the page centre by the given degrees. It converts to Grayscale8 at the end to match what the engine gets from a scan. The test is parameterised over LayoutCase: upright, one degree askew as JPEG, and two degrees the other way as a compact page. The pdfimages stencil check confirms which page encoding was used. The name comes from PrintTo and testing::NameOfCase(), and I need to confirm that helper exists in the shared test code.

The font needs its own test. GlyphlessFontProgram() should be a complete TrueType program. The test reads the table directory (the table count at offset 4, sixteen-byte records from offset 12 with offset and length at +8 and +12) and requires cmap, glyf, head, hhea, hmtx, loca, maxp, name and post. loca must be the short form with kGlyphlessGlyphs + 1 entries, and its last entry doubled must equal glyf's length. Glyph 1 must be empty, and glyph 0, the missing glyph, must start with one contour. Readers check exactly these things. The layout test also runs gs to the nullpage device and expects no output at all, so any warning about the font shows up.

There are some edge cases. WordError divides by the reference's word count, which is safe because the raw text is first required to hold many words. DejaVu Sans must be installed where the tests run; if it isn't, Qt falls back to another font and the test weakens without failing, so this is worth checking. Each run writes to layout.pdf, which relies on the fixture's temporary folder being separate for each test.

The fix itself belongs in the engine's text-layer and font code: how each word's glyphs are scaled and placed along its line, and the font's tables. Those parts still need a close look. The benchmark tool will gain an --askew option and word-level edit distance, so the same effect can be measured on real scans.